When a message box or a modal form closes, keyboard focus does not come back to the control that had it before, so a user typing through a form has to click back into place. Message boxes also draw in the desktop's font rather than the one the forms use, and their default button shows no focus mark, unlike buttons on the forms. Message boxes and modal forms should return focus to where it was once they close, use the forms' font, and mark the focused button the same way the forms do.

Right now QtUi::MsgBox builds a QMessageBox parented to a file-local ActiveWindow(), which returns the active modal widget or else the active window. It then runs exec and returns the answer for the button that was clicked. ShowModal renders the form as a modal QtForm and spins a QEventLoop until the form unloads. Neither one records which widget had focus, so when the dialog closes, Qt's activation decides where focus goes, and that is often not the control the user left. The file dialog and the print dialog each pick their parent their own way too. The print dialog uses only activeModalWidget, so it can end up with no parent.

I'll move ActiveWindow into a shared focus header and add a small scoped FocusReturn object there that restores focus when it is destroyed. The order of declaration matters. In ShowModal it has to be declared before the QtForm so it is destroyed after the dialog's widgets are gone; otherwise it would restore focus while the dialog still exists. In MsgBox it goes before the box for the same reason. The open and print dialogs get one as well and use the shared ActiveWindow.

For the focus mark, Qt only draws it after keyboard focus changes, and showing a widget clears that state. So I show the box first and then set WA_KeyboardFocusChange. exec then doesn't show it again, so the flag stays. The box also takes FormFont() so its text matches the forms. Tests should press keys into the focused widget, open and close a message box or a modal form, and check that the same control has focus afterwards. If it can be observed, they should also check that the box carries the focus-change attribute.